When a caller on a UTF-8 line sends a broken multibyte sequence, the board shows a '?' but also silently drops whichever byte broke the sequence. That byte is often a real keystroke, such as Enter or a letter, or the start of the next character, so the caller's input goes missing. The '?' should stay, and the byte that broke the sequence should still be read as the next input.

Today decode_line_utf8 reads continuation bytes with get_key, and as soon as one lacks the 10xxxxxx pattern it returns '?'. The byte it just read is lost. term_getc only calls the decoder in its get_key branch, so there is no path to hand that byte back. I am keeping the byte in a new line_pending field on terminal_state, with -1 meaning empty. term_getc checks it before calling get_key and clears it once it has been delivered.

The pending byte can itself be a lead byte of a new sequence, so it has to go through the same decoding as a fresh byte. For that reason I am moving the decode out of the get_key branch and running it on c after the source is chosen. I am guarding it with !caller_line.local_only. Because the decode now also runs on whatever the first branch produces, I still need to check that branch's condition to be sure console keys are not decoded when they should not be. term_reset_call_state must clear line_pending, so that a stale byte cannot leak into the next call.

Tests should cover three cases:
- A lead byte followed by ASCII, such as Enter, gives '?' and then that ASCII character.
- A lead byte followed by a complete valid sequence gives '?' and then the decoded character.
- A call reset drops a pending byte.